Several analysis test files each declare their own degrees-to-radians constant, built from a hand-typed value of pi, instead of using the conversion the analysis geometry code already relies on. The copies happen to agree today, but nothing keeps them in step with production. If the library's constant or its precision changes, the tests can drift from the code they check. Tight tolerances and exact rounded comparisons make that risk real. The tests should use the same degree conversion as the production geometry code, with no private copies left behind.

Right now the curved-plate test file defines a file-local `kDeg` as 3.14159265358979323846 / 180.0 inside its anonymous namespace. The cake-picture, histogram peer and cake peer tests each carry the same definition. Every use of it divides by it, or multiplies by it before a `std::tan` or `std::cos`. Examples are the arc angles in `AngleOfTheCylinder`, the cosine-cubed weights in `FineEqualsThePlainRoutineOnAConstantImage` and the expected angle in `CurvedAngleIgnoresTheTilt`. The test therefore checks production results against an independently typed copy of the same number.

My plan is to include "analysis/geometry.h" and use its `kDegToRad`, deleting each local `kDeg`. I should confirm that `kDegToRad` is defined there as pi over 180, at least double precision. The arithmetic stays the same; only the source of the factor changes. I prefer this over moving `kDeg` into a shared test header. That would still leave tests and library with two definitions, and the point is that expectations use exactly the factor production code uses. The other three test files need the same substitution, or the duplicate survives elsewhere. One long line in the cake peer test also needs rewrapping once the name gets longer.

Precision is the main edge case. `AngleOfTheCylinder` compares with `EXPECT_NEAR` at 1e-11. The fine-histogram test compares `EXPECT_EQ` against `std::trunc(1000 / (c * c * c) + 0.5)`. A one-ulp difference in the factor could in principle flip a rounding there. Sharing the library constant removes that mismatch instead of adding one. The quarter-cylinder case still writes pi out directly as 3.14159265358979323846 / 2. It does not use the degree factor, so I leave it alone. The blank line left where each `kDeg` was is harmless.

No new test is needed, since the behaviour under test does not change. The existing tests should pass unchanged with the shared constant: the tilt-independent curved angle, the fine versus plain histogram equality, and the ring positions compared against pyFAI. That result itself confirms the library's factor matches the old local value closely enough. I should also search the test tree for any other hand-written pi/180 that would otherwise be left behind.